Every projection call recomputes the derived ellipsoid terms from the semi-axes a and b, including for the built-in ellipsoids, whose axes never change. That is a chain of divisions on each call, and in the inverse projection the alpha term comes before everything else, so the work sits on the critical path. I want the terms for the built-in ellipsoids to stop costing run time. The results must stay bit-for-bit identical, because this module promises answers exact to the last bit.

Right now `lookUp` asks `konstellipsoid` for a and b and then calls `ellipsoidTerms(a, b)` every time. That computes the second eccentricity squared, the polar radius, n, n² and alpha using several divisions. For the built-in ellipsoids the inputs are fixed, so these results could be known before the program runs. The per-call division chain is the cost to remove, and it matters most in the inverse, where alpha feeds everything downstream.

I plan to make `ellipsoidTerms` constexpr and build a table of terms for all built-in ellipsoids at compile time from `kBuiltInEllipsoids`, sized by `kBuiltInEllipsoidCount`. `lookUp` would then pick the table entry when `isBuiltInEllipsoid(ellipsoid)` is true and fall back to computing the terms otherwise. I prefer this over a lazily filled run-time cache because it needs no state and no initialisation order. IEEE arithmetic in a constant expression rounds each operation the same way the run-time code does, so the bits should match. The struct has to be value-initialised (`t{}`) so it is valid in a constexpr context. I also need the headers for the array and size type.

Edge cases: the lookup indexes with `ellipsoid - 1`, so I still need to check that built-in ellipsoid numbers start at 1 and that `kBuiltInEllipsoids`, `kBuiltInEllipsoidCount` and `isBuiltInEllipsoid` are all visible here and constexpr-usable. `konstellipsoid` still runs first, so its error setting stays the same. A test should compare every field of each table entry bit-for-bit against `ellipsoidTerms` evaluated at run time with the same a and b. It should also confirm that a non-built-in ellipsoid still goes through the run-time path.